When `info`, `export` or `search` is pointed at something that is not a regular file, such as a named pipe or a device like /dev/zero, the failure is not reported for what it is. The message probably blames another process that holds the file. Each reading command should instead fail and say plainly "Невозможно открыть файл: не обычный файл." Separately, `search` on a partly readable base should still print what it found and warn that the read was incomplete.

Today `readInto` calls `fs.open(path, OpenMode::ReadShared)`. When that returns null it only sets `StatusCannotOpen` and returns `FileInfoRead::Unreadable`. Why the open failed is thrown away, so the message shown to the user probably falls back to the generic explanation about another process holding the file. For a FIFO or a device, that explanation is wrong and leaves the user with nothing to act on.

I want the open site itself to record the reason. `fs.open` gets an out-parameter, `&base.openCause`, and the command text is then chosen from that cause. A `stat` check inside `readInto` before opening would also be possible. I prefer not to do that: it would duplicate the file-type logic in every caller, and it would not match what the open actually saw. The file-type check inside `open` has to come before any blocking read or open. A FIFO with no writer can block a plain read-only open. `/dev/zero` would feed bytes endlessly and never look like a short file. `info`, `export` and `search` probably all pass through shared code that needs a look, so each of them reports the cause.

The tests pin this down. Under a non-Windows guard I create a FIFO with `mkfifo`. For both the FIFO and `/dev/zero`, and for all three commands, the test expects a nonzero status and the exact message somewhere in stdout or stderr. I also extend the partly-readable case for `search`: it should exit with status 1, stderr should contain "Файл открыт только для чтения. Так как", and "Москва" should still appear in the output.